The engine's core types still carry the old SLX prefix and sit in the global namespace: SLXCoreSettings, SLXCoreCommand, SLXCoreAppManager, SLXCoreApp, SLXCoreAppInfo, along with the SLXNotifications header. The rest of the runtime core already lives in omvi::core, PageObserver for example. The SLXCore engine header and its users should refer to these collaborators by their namespaced names in omvi::core, without the SLX prefix. Engine behaviour must stay exactly as it is. Callers that reach the engine's settings, command and app manager should keep working once their type names are updated.

The SLXCore header forward-declares SLXCoreAppManager, SLXCoreCommand and SLXCoreSettings at global scope. Its settings(), cmd() and appManager() accessors return shared_ptrs to those types, and the members settings_, cmd_ and appManager_ hold them. PageObserver is already declared inside namespace omvi::core, so the header ends up mixing two conventions. The core types are being moved to omvi::core::CoreSettings, CoreCommand, CoreAppManager and CoreApp, with CoreAppInfo alongside. The header has to follow, or its forward declarations will name types that no longer exist.

I'll put CoreAppManager and CoreCommand in a namespace omvi::core block and move CoreSettings into the existing block next to PageObserver. I'll also label the closing braces of both blocks. The accessors and members then use the fully qualified omvi::core:: names. I'm leaving SLXCoreDelegate, SLXImageLoader and H5Server alone, since they aren't part of this rename. A using-declaration or type alias for the old names would be tempting, but a forward declaration can't alias a class that lives somewhere else. Keeping both names would also hide the callers that still need updating. A clean break lets the compiler point at every one of them.

Everything that includes the old headers has to change too. That means the engine implementation, where the constructor builds the settings with CoreSettings::fromInfoDictionary and the background/foreground handling uses CoreApp's status constants. It also means the layout code with its engineSettings() helper, the push delegate, the settings implementation itself, and the engine tests. The SLXNotifications include becomes Notifications. Runtime behaviour should not change, so the existing tests are what pin this down. SettingsComeFromTheInfoDictionary should still get the portrait default from an empty info dictionary, and the launch-page tests should still find wwwPath through CoreAppInfo's defaultAppInfo. Any other SLX-prefixed references elsewhere in the project still need a search before this builds.